The command-line tool can only ever show one line from a search. Its `search` and `bench` sub-commands search for the single best move, so there is no way to ask for the best few root moves with exact scores from the command line, the way a GUI asks for several lines. We need `search` to accept `--multipv N` and print every line with its score, depth and moves. We need `bench` to accept `multipv N` in any order with the depth and `threads N`. Bench should also show each position's search time. This lets multi-line search be checked and timed outside a GUI.

At present `search_position(depth, time_ms)` fills a `SearchLimits` record and calls `search_move`, with no way to ask for more than the best move. `command_search` prints one summary and the principal variation through `print_line`. `command_bench` accepts only `[DEPTH]` or `[DEPTH] threads N`. It checks argc against fixed shapes, so it has to be no argument, exactly one, or exactly three with "threads" in the second place. Any other combination is a usage error. The search side now has a `lines` field in `SearchLimits` and a `root_lines` result with `root_line_count`, so the tool is the part missing. The search side also keeps a `thread_local` `sel_depth` and reports `seldepth` and `multipv` over UCI.

I will add a `lines` parameter to `search_position` and `run_bench` and set `limits.lines` from it. The header gives both a default of 1, so other callers keep compiling and behave as before. A zeroed limits record already means "best move only", and the header comment says 0 or 1 means the best alone, so 1 is a safe default.

For `search` I add `--multipv N`, read with `read_number` between 1 and `MAX_LINES`, like `--threads`. After the usual summary and principal variation I print one row per line, "line K score S depth D pv ...". I print these rows only when lines is above 1. That way a default run's output stays byte-for-byte the same, and anything parsing it is not disturbed. The first line's move should equal `pv[0][0]`, so the extra rows never contradict the summary. Each row carries its own depth, because after a stop within an iteration some lines can be from the iteration before.

For `bench`, I could bolt another fixed argc shape onto the old check, but each new option would double the shapes. Instead I loop over the arguments. The word "threads" or "multipv" takes the next argument as its value and skips it. The first bare word is the depth. Any bare word after that is a usage error, and the message names all three options. A keyword given as the last argument passes a null value to `read_number`. I still need to confirm that `read_number` rejects a null value cleanly. The ranges stay as they were: depth 1 to `MAX_ITERATION - 1`, threads 1 to `MAX_THREADS`. Multipv is limited to `MAX_LINES`.

Bench also gets a per-position time. I take a steady_clock start just before `search_position`, which is after the table and history are cleared, and print `milliseconds_since(start)` as a new column in the verbose row. The node total stays the same sum of `nodes_searched()`, so with multipv 1 the bench signature does not change. The header comment needs updating to say the total covers all threads and the rows now carry times.

Tests should pin down several things. `bench` with no arguments still gives the same node total. "bench 6 threads 2", "bench threads 2 6" and "bench multipv 3 6" all parse. A second depth word, a value out of range, or a keyword with no value returns 2. `search --multipv 3` on a position with at least three legal moves prints three line rows, best first, with non-increasing scores. The first row's first move matches the principal variation. With `--multipv 1` no line rows appear.